While the program waits on a long job, the user's clicks and keys are not handled well. A control that is meant to respond during the wait, such as a cancel button, cannot be clicked. Closing the main window from the window manager is not noticed until the wait ends. Clicks and keys typed during the wait are replayed when it ends, and if the program then shows a message box, they are blocked by the box and lost. Message boxes can also end up owned by the wrong window. Input made during a wait should reach its window, in order, once the program is back in its normal loop.

Today `ProcessMessagesWhileWaiting` calls `processEvents` with `ExcludeUserInputEvents | X11ExcludeTimers`. Any user input stays in Qt's own queue until the wait is over. `HeldEvents` only keeps closes and activations of forms, and `win32::HoldPostedMessages` holds posted messages. This causes three problems. First, Qt counts a close requested by the window system as input, so closing the main form is not seen while the wait runs. Second, a control that `AnswersWhileWaiting` never receives the press meant for it. Third, the queued input is replayed the moment the loop resumes. That is often inside the box the waiting code shows at the end, where modality blocks a click or key meant for another window.

I will stop excluding input and catch it myself in the application-wide event filter. I catch it at the `QWindow`, before the window passes it on to its widgets. A filter at widget level would see events only after routing, and mouse events would get split from key events, so their order would be lost. Each input event that is held is cloned and stored, together with a `QPointer` to its window, in a new holder object. The holder also records the thread's loop level when the wait began. When the wait is released, it checks that level every 10 ms. Once the thread is back at or below that level, it delivers the stored events in order with `sendEvent`. Calls that the program deferred through `CallAfterWait` go into the same queue, so they keep their place relative to the input.

Mouse input needs an exception. A press or double click decides whether that gesture passes through. It passes if the mouse grabber, or the widget under the point, or one of that widget's parents up to its window, answers while the program waits. The gesture then keeps passing until a release leaves no buttons down. Moves with no button held also pass when they are over such a control, so hover still works. Everything else is held, including all keys, and is accepted so nothing else handles it.

There are some edge cases. A window destroyed before delivery is skipped, because its pointer is null. A delivered event can open a dialog with its own loop; the rest of the queue waits behind it in the `while` loop. If the main form's close was asked for, or nothing was held, the holder is simply deleted, since the program is ending or has nothing to deliver.

Boxes also need the right owner. I will add `BoxOwner`. It prefers a visible active modal widget, then the window that has the keyboard, and falls back to `Handle()`. `ShowException` will use it in place of `Handle()`, and `MessageBox` in place of `activeWindow()`, which can be unset or wrong during a wait. For the keyboard window to be known, `TForm`'s constructor calls `win32::FollowKeyboard()`. That code lives elsewhere and still needs a look.

Tests should pin down four things:
- a click on a second window during a wait arrives after the box shown at the end is closed, and is not lost;
- keys and clicks keep their order, and calls deferred with `CallAfterWait` run in sequence with them;
- a button that answers while waiting can be pressed during the wait;
- a window-manager close of the main form ends the wait at once.

The new `WindowsOfClass` helper in the test utilities can probably find the message box's X window and its position, so a test can click it or check its owner.